When the window is enlarged, for example to 1200 x 900, the board's hex size comes only from the window's outer size. The board can then be bigger than the drawing area between the menu bar and the bottom line, so part of it is cut off. The whole board should always stay visible.

Today FormResize takes HexSizeFor(outer width, outer height) from frameGeometry() and uses it as HexSize directly. That rule follows the window's aspect ratio and ignores how much room the surface really has once the menu bar and the bottom line take their share. At large sizes the board then runs past the surface, either at the bottom or on the right. The geometry side is getting a helper that returns the largest hex size whose whole board fits inside a surface of a given width and height. It also moves the origin right for sizes above 20, so the left points of row 1 never go below x = 0.

In the resize handler I keep the window rule, and while m_surface is visible I cap the result at the surface-based maximum with std::min, which means pulling in <algorithm>. I check visibility because a hidden surface's size is probably not meaningful yet. The early return when the size is unchanged stays as it is. The geometry tests cover the fit boundaries exactly, including the step where the origin starts to move.